Saving a file fails outright on file systems that do not support open-file-description locks. When creating the locked temporary file, every attempt to lock is treated as a failure, so the temporary is closed and the save gives up. Saving should work on such file systems too. Where locking is unavailable, the cleanup of leftover temporaries must never mistake a file another writer is still using for an abandoned one. Only a lock actually held by someone else should block a save.

Right now `lock_whole_file` returns a plain bool: true when `fcntl` with `F_OFD_SETLK` succeeds, false otherwise. Both callers treat false the same way. `remove_if_abandoned` skips the unlink, which is fine. `create_locked_temporary` closes the fd and moves on, which is not fine when the failure means the file system has no locks at all. There every attempt fails the same way, so no temporary is ever returned and saving cannot work. The bool merges two different situations: a conflicting lock held by another open file description (EAGAIN or EACCES) and locking being unsupported or failing for some other reason.

I'll make the function return a three-way result: locked, held elsewhere, or no locks. I classify with errno right after the failed `fcntl`, which means including `<cerrno>`. I considered keeping the bool and checking errno at each call site, but that spreads the errno reading around and makes it easy to read errno after an intervening call has changed it. The cleanup path must require an actual lock (`== kLocked`). Without locking there is no way to tell an abandoned temporary from a live one, so it must never unlink. The creation path only needs to reject `kHeldElsewhere`. It still checks `st_nlink > 0`, because another save may have unlinked the file first. The comment on the function should say that no-locks never counts as abandoned.

Tests should pin down three behaviours. On a file system without OFD locks, a save succeeds and a leftover temporary is left in place. With a live lock held on a temporary, cleanup does not remove it. With locks working, an unlocked leftover still gets removed.